When the MQTT broker closes a TLS connection before accepting it, and no client certificate was given, the log only shows a generic close error. The broker's TLS alert is often lost in that case, so the user gets no clue that a missing client certificate is the likely cause. The message should point them to --mqtt-cert.

Today OnDisconnect checks m_strTlsReason under the mutex. If a TLS reason was recorded, it calls TellTlsFailure. Otherwise it calls StateIs with "closed" plus mosquitto_strerror and a generic line saying the broker closed the connection before accepting it. The trouble is that a broker which demands a client certificate often closes before its alert is read, so m_strTlsReason stays empty and we fall into the generic branch. The user then has nothing to act on. I'll keep the TLS-reason path as it is, but turn it into an early return so the fallback reads flat.

In the fallback I'll add a hint only when m_access.bTls is set and m_access.strCert is empty. Without TLS, or with a certificate already given, the hint would mislead. The state text "closed …" stays as it is, so anything keyed on it is unaffected. The added clause sits inside the parenthesis of the existing message, and the retry and logging sentence keeps its place. A test should check that the hint appears for TLS with no certificate, and that it is absent for plain connections or when a certificate is set.